The test harness turns every path in what the user saw into placeholders at the moment it records a case. That keeps the reports stable from run to run, but the checks never get the real texts. They also cannot see where a button sits or which button a case pressed. On top of that, a passed case's folder, and the whole temporary root when nothing fails, is always deleted. So there is nothing left to inspect afterwards. I want the real observations kept for the checks, placeholders applied only when printing, and a `--keep` option that leaves every folder in place.

Today `Outcome` stores the message boxes and the button captions as plain wide strings. Those strings have already been rewritten with {media}, {cwd}, {other}, {programs}, {case} and {deep}. The medium they came from is gone by the time anyone looks at the outcome. A check that wants to compare a box against a real path, or to tell whether a button is laid out in the right place, has nothing to work with. The only record of a click is whatever the case did. Nothing in the outcome says which slot was pressed.

My plan is to keep the outcome as it was seen. It will carry its `Medium`, the boxes as the seen-box type, and the buttons as a new `SeenButton` with a caption and a `left` in client pixels. It also gets an optional `clicked` slot, and the probe lines are sorted so their order does not depend on timing. The placeholder rewrite moves into a public `Placeholders(text, medium)`, which report writers call when they print. I could keep substituting at capture time and add the raw text beside it. That would double every field and invite mixing the two. One raw record plus a function that derives the stable form is simpler, and the medium in the outcome is what makes the later call possible. The ordering inside `Placeholders` needs care. Paths like {case} and {deep} probably sit under {media}, so the longer ones should be replaced first. I need to check how the current substitution handles that before I lift it out.

The reporting code has to change along with this. In the table driver, `OutcomeText` must pass the started lines through `Placeholders`. `WriteTable` must do the same for each box's text and for the first failure. Failure texts are built from real paths now, so they would otherwise leak machine-specific folders into the committed table. Any other reader of `boxes` or `buttons` needs a look too.

For `--keep`, `Options` gets a `keep` flag. `RunCases` takes the whole `Options` instead of just `only`, so it can read both the filter and the flag. With `keep` set, it leaves a passed case's folder in place. `Finish` gets a `keep` argument that defaults to false, and it skips removing the temporary root when that argument is true. Every driver's `wmain` must pass `options` to `RunCases` and `options.keep` to `Finish`. The usage comment should list `--keep`.

Tests should pin down several things. A generated table must come out the same text across two runs in different temporary roots, which proves the placeholders are still applied at output time. `Placeholders` needs to map nested paths to the innermost name. With `--keep`, both a passed case's folder and the root must still exist after `Finish`. Without it, they must be removed as before. Finally, `clicked` should match the slot the case actually pressed.